The catalogs group of the menu offers only the warehouse list (WC01). Every change made through the module's procedures is already written to an audit table, but nobody can read it from the application. We want an "Auditoria" entry (WC02) in the catalogs group. It should open a screen listing those changes, visible to admin and supervisor but not to operario1. The menu tests must then expect this second entry.

The menu tests in this file pin the catalogs group to exactly one option. In opcionesDeGrupo_data, admin's "catalogos" row expects WC01 "Almacenes" alone. In grupoConTeclado_data, the "arriba en el primero" row expects only WC01 after Key_Up on WC. Once the seed data gains WC02 "Auditoria" under WC, with admin and supervisor granted and operario1 denied, and the menu table opens the audit screen for WC02, both expectations go stale. Both rows must then list WC01 followed by WC02, and name "Almacenes" then "Auditoria".

The order matters. Both lists compare QStringLists positionally, so the test fixes WC01 before WC02, which probably follows code order within the group. I'm not touching the rows for other groups; the movements list for operario2 keeps its four WM entries. Permission rules for WC02 get pinned in the database-level tests rather than here. What these rows must guarantee is that admin sees both catalog options and that Key_Up on WC, the first group, still shows both.